A pack scanned in GS1 mode is saved to the box journal and the outbox as its display text alone. Its parsed GS1 fields, each an AI with its data, are not kept. After a restart, or when the outbox is read back, the pack has to be told apart from others again, and that depends on reparsing the text. The fields of a GS1 pack should be written next to its row and come back exactly as scanned. Plain packs and old files should read as they do today.

Today rowLine writes only "pack <escaped text>". BoxJournal::load and Outbox::parse rebuild each row from kind and text and nothing more, so the BoxRow fields of a GS1 pack are lost on the way through the file. I want a second line right after such a row: the keyword "gs1", then AI and data taking turns, each escaped so that spaces inside the data cannot split a field. I could pack the fields into the row's own line instead, but then older readers, and the existing "pack" parsing, would stop reading GS1 pack rows. A separate keyword leaves the existing "pack", "middle" and "outer" lines as they are. It also stays inside the begin…end scan grouping, since the two lines are written as one piece.

Reading happens in two shared helpers. fieldsFrom rejects empty input, an odd number of parts, bytes that will not unescape, and an empty AI. attachFields adds the fields only to a preceding pack row that has no fields yet. Anything else marks the line as unreadable. Both readers call these helpers, and the outbox calls them only for wanted boxes. Tests should round-trip a GS1 pack, including data with spaces or parentheses. They should also cover a stray "gs1" line after a middle row, a second "gs1" line for the same pack, and an odd field count.